Several modules each work out paths next to the executable on their own: the scratch DXF, the settings INI, the script file, the executable's folder, and the fallback INI joined onto the AppData folder. The copies can drift apart. I want one shared set of path rules that every caller uses, so that edge cases behave the same everywhere.

Today ScratchDxfPath finds the last backslash or slash and the last dot. It replaces the extension only when the dot falls after the start of the file name; otherwise it appends ".dxf". SettingsPathBeside repeats this check with its own NameStart helper (dot >= NameStart + 1, which is the same as dot > nameStart). ScriptPath builds the DXF path and then swaps the suffix. main_form has its own FolderOf, and the settings file has a private JoinPath that reuses the folder's separator style. This is the same logic written in several places.

I'll move the rules into a base paths module: WithExtension, FolderOf and JoinPath. Each caller becomes a one-liner. I won't derive ScriptPath from ScratchDxfPath any more. The settings fallback can take the file name as everything past FolderOf(beside_).size(), since FolderOf keeps the trailing separator. The tests in the shared module need to cover several cases: dotted folders with no extension ("/opt/kv.2/kvane2k"), names with several dots ("kvane2k.v1.exe"), Windows separators, and a dot at the very start of the name. Those checks can then come out of the per-module tests. The AppData fallback test stays where it is.